Drawing the story's message is too slow. Each of the message's glyphs reaches the screen as a small stretched, colour-keyed blit. A full message is 256 of them every frame, and the fading last message reloads its glyphs and blits them again each frame, against a goal of under 8 ms. The colour-keyed copy should be cheaper per pixel, and a stretched blit of ordinary size should not touch the heap. The pixels produced must not change: keyed source pixels still leave the destination as it was, and every other pixel is copied.

Today `CopyRowKeyed` and the keyed branch of the stretched `Copy` test each source pixel with `v - low > high - low`. The unsigned wrap there means "outside [low, high]". They store only when the test passes. On glyphs, keyed and inked pixels alternate along every edge, so that branch is close to random and mispredicts often. It also stops the 4-byte loop from vectorising. On top of that, every stretched blit builds a `std::vector<int>` of `dw` source column offsets, which is one heap allocation per glyph and 256 per frame.

For the keyed loops I will load the destination pixel as well and always store either the source value or the one I just read. I choose the value with a conditional expression, so the compiler can emit a select. Storing back what was read leaves keyed pixels as they were. Writing every pixel is acceptable because the destination row is already being walked. I compute `high - low` once as `span` so the comparison is identical to today's, including the unsigned wrap if `high < low`.

For the column table I will keep a fixed-size stack array that covers glyph and sprite widths. Only when `dw` exceeds it do I resize a vector and point at that vector's storage. This avoids the allocation in the common case without capping width. The unkeyed path and the column arithmetic stay the same.

A test should check that keyed pixels keep the destination's prior value and unkeyed pixels are copied, for both 4-byte and narrower formats. It should also cover keys at the bounds of the range, and a stretched copy wider than the stack array checked against a narrow one. Alongside this, glyph drawing and layout get their own speedups, and the benchmark measures the script step alone.